Sorting directory entries by DOS name in `takeOwnNames` does extra work. It compares whole name strings to break ties and again to find duplicates, even though each entry already has an order key. The sort and the duplicate check should get cheaper while giving exactly the same order and the same duplicate rejection.

Right now `takeOwnNames` builds `shortnames::orderKey` for each entry and sorts the index vector by those keys. When two keys are equal it falls back to comparing `dosName`. It then looks for duplicates by comparing neighbouring `dosName` strings. That string work looks redundant: an 8.3 name is at most 12 bytes and has no NUL, so the key should tell any two different names apart. If so, the tie-break never decides anything for distinct names, and equal keys mean equal names. I plan to sort on keys alone, check duplicates by key equality, and put that assumption in a comment next to the sort.

The risk is an entry whose name breaks the assumption, such as one longer than 12 bytes or one with a NUL. Two such names could share a key and be wrongly rejected as duplicates. I still need to confirm that every path into this function only carries valid 8.3 names. `resumeAt`, which depends on this ordering, is also being changed to compare `dosName` against the resume name by size and `memcmp`. I should check that it still agrees with the key order. Tests should check three things. The sorted order must match the old comparator on mixed names. True duplicates must still make the function return false. Names that differ only in their last bytes, near the 12-byte limit, must both be kept.